Files the folder walk reads as valid UTF-8 still go through a general-purpose decode to 32-bit code points before they reach Python, which costs time on large folders. We want text already known to be valid to decode in one fast pass, straight into the narrowest character width Python itself would use for that string (one, two or four bytes), with the same result as the existing decoder.

Today from_utf8 turns UTF-8 into code points, and it always yields a u32string. Python stores a string at one, two or four bytes per character depending on its largest code point, so handing it 32-bit text means an extra narrowing copy. I am adding utf8_str_width, which scans the lead bytes: any byte at or above 0xF0 means width 4 at once, any at or above 0xC4 means width 2, otherwise width 1, since C2 and C3 leads only reach U+00FF. I am also adding decode_valid_utf8, templated on char8_t, char16_t and char32_t and explicitly instantiated for those three. It copies ASCII eight bytes at a time through a 64-bit mask test. It does no validation, so callers must pass strings that are already checked, such as the output of is_strict_utf8.

The test pins the width boundaries exactly: U+00FF stays 1, U+0100 gives 2, U+FFFF stays 2, U+1F600 gives 4. For several strings longer than eight bytes, with non-ASCII at the start, in the middle and after ASCII runs, the char32_t output must equal from_utf8. The char16_t output must match too when the width is at most 2. The char8_t case is checked with EXPECT_TRUE because gtest cannot print char8_t. A lone surrogate encoded the way to_utf8 writes it must decode back to 0xD800.